When a user confirms a clean-up in the Reclaim review sheet and then leaves Reclaim before it finishes (for example, through the tray's "Run survey", which switches to the Overview), the sheet closes with the view. The clean-up still completes in the background, but the user never sees what it did, such as "Moved to the Trash". The sheet should stay over the window until the clean-up is done and should show its result there. The user then closes it, and the model still holds the outcome for the next visit to Reclaim. A review that was never confirmed should still close when the user leaves.

Today the DevCleanupView destructor disconnects from the model and deletes the sheet's dialog whenever it is a separate window, whatever phase the sheet is in. The clean-up keeps running in the model, so the next visit finds the results, but the done face the user was waiting on disappears the moment they leave. The existing test covers only that half: it leaves, comes back, and waits on the model for isCleaning to turn false.

The cause is that the sheet's life is tied to the view. Its onDismiss and onRescan callbacks capture `this`, and dismissSheet accepts the dialog and clears showDryRun through the view. To let a confirmed sheet outlive the view, the destructor needs to return early when the sheet's phase is past review. The callbacks also must not reach a dead view. I plan to move the accept and the setShowDryRun(false) into the onDismiss lambda itself, capturing the model pointer and the sheet, and to reach the view only through a QPointer. onRescan can capture the app directly. dismissSheet is then left with clearing m_sheet and emitting sheetChanged. I considered keeping the view alive instead, but the view belongs to the screen the user left, so detaching the sheet is the cleaner choice.

There are edge cases. A dialog parented to the main window stays on screen when the window is hidden to the tray, so MainWindow has to hide its visible sheets on a non-spontaneous hide and show them again on show. Minimising is spontaneous, and the window manager already handles sheets in that case. Closing the sheet past review, whether by Alt+F4 or its close button, should close the parent window just as a normal close would, so the dialog's closeEvent ignores the event and forwards the close. During review it keeps the old behaviour. The header comment describing what the model carries over also needs updating.

A test should confirm, start the clean-up, keep a QPointer to the sheet and a reference to the model, then leave. It should then wait until the sheet reaches Phase::done. At that point the sheet's window should be visible and the headline should read "Moved to the Trash". The model should report one result with reclaimedCount of 1, and the tree's web/node_modules should be gone. Clicking keepButton should destroy the sheet and leave showDryRun false. After the rescan finishes, a fresh visit should have no sheet, should still report reclaimedCount of 1, and should show an empty list.